On the add-event screen, tapping "Sync Contacts" should open the settings screen for choosing the Contacts sources, working on the screen's book, and that screen's answer should come back to the add-event screen. If the user cancels, they should land back on the add-event screen and nothing else happens. If they sync, the add-event screen's opener should hear that it finished without an event. The same hand-back should apply to the Kinlink sync row. We also need a test covering both paths of the Contacts one, so the behaviour does not quietly break.

AddEventViewController already has syncScreenDidFinish and syncScreenDidCancel. Its header describes them as the outcomes for a sync screen that finished (which reaches the screen's delegate) or was cancelled (back to this screen, and syncScreenDidCancel calls popBack). Screens::standard builds the screens it opens through factory lambdas. What I need is for it to also build the settings' sync screens and have them report back here. The settings screens report to their own delegate protocols in SettingsDelegates.h, so AddEventViewController has to adopt SettingsContactsSyncViewControllerDelegate and SettingsKinlinkSyncViewControllerDelegate.

I'd rather not write new navigation logic. The Contacts callbacks can forward to syncScreenDidFinish and syncScreenDidCancel, so the screen keeps a single idea of what "finished" and "cancelled" mean. Kinlink cancel maps to syncScreenDidCancel too. Kinlink finish tells the delegate directly with a null event, holding shared_from_this while it does, because the delegate may drop this screen. The Kinlink screen for now is SettingsPlaceholderViewController::kinlinkSync.

In Screens::standard, makeContactsSyncScreen builds a SettingsServices whose book is the screen's book_ and passes it to SettingsContactsSyncViewController. makeKinlinkSyncScreen builds the placeholder. Both set as their delegate the opener, taken from shared_from_this with a static cast. One thing to keep in mind is delegate lifetime: the delegate is probably held weakly, which is why I take it from shared_from_this and don't pass a raw pointer. I still need to check how SettingsContactsSyncViewController stores it.

The test should tap row {1, 0} and check that a SettingsContactsSyncViewController ends up on top. Then it covers two rounds. In the first round cancelPressed should bring screen_ back on top with no finish reported. In the second, syncPressed, then an advance by kSyncDelay, then the run loop runs until the opener is told. The opener's counter adds 100 for an event and 1 for none, so expecting exactly 1 proves a single finish without an event. The sync needs a real contacts database: I'll open one in a temp directory, mark it authorized, set it as shared, and clear it at the end so later tests don't inherit it. The wait should have a timeout so a sync that never finishes fails the test rather than hanging it.